When a sub-report that prints in columns breaks across pages, the outer page's column footer is placed at the wrong height: it does not take what the sub-report already printed into account, so it can overlap the sub-report's rows. Rows left side by side at the end of a page, or at a sub-report break, should end where the tallest of them ends. A further column's headers should print on the page where its first row actually lands. Column footers and following bands then sit cleanly below the column content.

In PrintInColumns I copy headers into a further column as soon as m_run.column reaches m_run.used. That happens before the band is fitted. The fit step can start a new page or page column, and then calls StartColumnRun again. So the headers can land on the page being left, and the new page's run probably starts with used reset, with no headers of its own. I will move that header check after the second StartColumnRun check, just before the column's top is recorded and PlaceBand runs. Then headers always go with the page that receives the row.

The other problem is how a page ends. FormPage finishes DataLoop and hands the page to OnManualBuild or the footer logic with the column run still open. CurY may then reflect only the last column printed rather than the tallest. BreakSubReportPage switches back to the outer page with the outer's CurY untouched, so the outer footer ignores how far the sub-report got. I will close the column run at both points: in FormPage after the data loop, and in BreakSubReportPage before restoring the outer page. In the sub-report case I also raise outer.CurY to at least the sub-report page's CurY. I use a max rather than a plain assignment so that the outer position never moves upward when the sub-report printed less. I still need to check that CloseColumnRun is harmless when no run is open.

A test should build a sub-report list with a 20-pixel column footer and check the result. It should give two pages, with the inner list printing names 1–20 and then 1–7 on page 1, so the footer's space stays free. It should have exactly one footer on that page, at top 930 and left 0.